When the card is served with --serve, nothing on the network learns of it. A client has to be told the host and ports by hand. I want the running server announced over mDNS (LXI, VXI-11, raw SCPI and HTTP services) wherever an Avahi daemon runs, with an option to turn the announcement off. Where no daemon runs, the card should still be served, with one notice saying why it is not announced.

Today RunServe starts the raw SCPI server, VXI-11 where it is asked for, and the web pages, prints where each listens, runs the event loop, and then closes web, vxi11 and server in that order. No discovery exists, so instrument software that browses for _lxi._tcp or _vxi-11._tcp never finds the card. I mean to add an MdnsPublisher that is started once the listeners are up. It takes the identity from scpi::IdentityOf(card), uses maker, model and serial as the instance name, and is given the raw port, the VXI-11 port only when vxi11.listening(), and the web port only when web.listening(), with 0 otherwise. Its failure cannot be fatal. Publishing needs a daemon that may be absent, so I print a single message to err and go on serving.

On shutdown the announcement is withdrawn first, before the sockets close, so browsers never resolve a port that is already gone. The option struct gains mdns, defaulting to true. The command-line side needs --no-mdns, and it must be rejected without --serve. The remote dialog wants the same announcement, with the problem appended to serveProblem_. Tests should pin the usage error and check that serving works without Avahi.